The main window owns the wallpaper rotation. It holds the cursor walk (read row, advance), the worker that performs the wallpaper change, the interval and time-of-day re-entrancy flags, the last-change time and the reporting of failed pictures, all mixed in with its UI code. That makes the scheduling hard to follow and hard to test apart from the widgets. The rotation should be its own engine piece that the window configures and displays. Behaviour must not change: the same rows in the same order, the same interval counting, and commands still queue while a change is under way.

Right now Form1 holds a WallpaperChanger and does every rotation step itself. readRow wraps the cursor at Eof and copies the path into Text6. advance steps the cursor or rewinds it. startChange reads the placement from the registry on this thread and hands the work to the changer. After each change it runs the queued commands if the list is idle and nothing is in flight. pictureFailed prints a failure reason to stderr, but not again while the same reason keeps repeating. The LastChange, inTimer1/inTimer2 and lastPictureFailure fields all serve these steps. chage_wall, the timer slots and GlossButton5 call into all of this directly. The schedule logic is therefore tied to the form's widgets.

I will move these into a Rotation object in the engine. Form1 will own it through a unique_ptr kept as the last member, as the changer was, so its worker ends before anything its callbacks touch. Rotation will not reach back into widgets. The form passes it lambdas for the checkbox states, the interval and time texts, and whether the cursor is busy. Rotation emits signals (Shown, TimeOfDayIntervalChanged, ChangeOver), and the form uses them to update Text6, Label3, Label4 and Timer2 and to drain the queue.

ChangesInFlight now forwards to the rotation. Schedule() exposes it so the tests can read LastChange. The writes to LastChange in Form_Load and GlossButton6_Click move onto rotation->LastChange. Form_Load also has to hand over the cursor once it is open. chage_wall should queue itself only when the list is busy or ChangeNow refuses the change.

The existing tests should still pass with only the LastChange accessor changed. Four changes over three rows should show red, green, blue, red and leave the interval count alone. The interval change should catch up after a suspend. A time-of-day change should restart the interval count. A hanging desktop should still let the tray change take the next row.